The table-driven test MachineFileMistakeEndsWithTheLoadersMessage is slow. Each row builds a machine from scratch and stamps new firmware into it before spoiling one file. The rows only need that same stamped machine as their starting point. The test should keep checking exactly what it checks now, but run faster, so that adding more spoil cases stays cheap.

Today every case in the loop makes a fresh CProgramFolder, calls MakeMachine with the kOld firmware, and asserts that Stamp with kNewer exits 0. Only after that does it apply its spoil and read Chip(0). The make-and-stamp result is the same for every row, so the loop pays that cost once per case. I want to make and stamp one machine before the loop, then give each row its own copy of that folder. Each row still spoils a private folder, so the cases stay independent. Sharing one folder would let one row's spoil leak into the next.

The copy walks the made folder's directory with std::filesystem::directory_iterator and copies each entry into the new folder by name. Copying files is probably not enough, though. The folder likely keeps machine state in memory besides the files, so I also hand it machine.json through UseMachine, parsed from the made folder. That method still needs a look to confirm it exists and does what I expect. If the stamped state includes subdirectories, plain copy of a directory entry may not recurse, so that needs checking too. The per-row expectations stay as they are: the loader's message and the unchanged chip.